The history feature reaches straight into the play table's main window. It includes the window's header, takes a pointer to it, and places its Statistics button and its history note at fixed pixel coordinates of its own. This couples it to the window's internals and layout. I want the history feature to depend only on a narrow view of the table, as the trainer and keyboard play should, so the window can change without breaking its features.

Today cHistoryFeature takes a MainWindow* and stores it as m_table. It parents itself, its button, its S shortcut and its label to that window. It listens to MainWindow::handSettled and MainWindow::balanceEvent, and it reads startupBalance(). Its anonymous namespace hard-codes kStatisticsGeometry and kNoteGeometry, so the feature, not the table, decides where things go on the felt. cTrainer and cKeyboardPlay have the same dependency on MainWindow. So I am introducing cTableInterface, which offers controls(), place() with cTableArea, the signals and the startup balance, and I move all three features onto it together.

For history, the constructors take cTableInterface& and keep a reference rather than a pointer. A reference fits, because the interface must outlive the feature and null is meaningless. The QObject parent and the widget parents become controls().window, so ownership and the shortcut's window context should stay as they are. Geometry moves to place() with BesideTitle and NoteLine. The header comment changes to describe the area beside the title, not the free space. I also need to update the snapshot include path. Tests should construct the feature against a table interface and check three things: a settled hand and a balance event are both recorded, the start event carries startupBalance(), and the button and label land in their areas.